The JOIN filtering is implemented separately in each place that uses it. The metadata join, the aggregate path, the column scan and the DISTINCT path each read the joined table's keys and test a row's left value themselves. The JOIN semantics should be defined once and shared by all four paths, so they cannot drift apart. The metadata join should not depend on the SELECT header.

Right now `apply_metadata_join` calls `olap::read_join_keys` with `join.table` and `join.right_column`. If the key set is empty, it clears `candidates`. Otherwise its `matches` lambda keeps a value only when it is present and in `right_values`. The aggregate's `add_row` repeats the same present-and-contained test against `program_.join_keys`. The select scan and DISTINCT paths use `pass_of` and join codes on the `JoinKeys`. Four call sites each encode what a match means, including the rule that a missing left value never matches. That duplication is the problem.

I'll build one filter object from the whole `join` clause through `JoinFilter::make`, ask it `empty()` for the short-circuit, and ask it `keeps(value)` per row. The null handling then lives in one place. The olap source accessor probably moves to a scan-sources header, so I include that here and drop `select.h`. A test should pin down three cases: an empty joined table empties the candidates, a null left value is dropped, and matching values are kept exactly as before.